When a log reply from the controller is damaged (a field that is not hex, or a reply that stops early), the decoder still marks the store as held. Bad fields and everything past the cut come out as missing, so a partial log replaces good data without warning. A damaged reply should be rejected as a whole: the store stays exactly as it was, nothing is marked held, and the caller learns it failed. Junk after the last complete group should still be ignored.

Today decodeLogReply returns nothing and always sets store.held. It goes field by field. A bad group such as "6G6+" at sample 9 gives both values as missing (-1). A reply cut partway through sample 101 keeps that sample's voltage but marks its current missing, and samples past the cut are marked missing too. So a garbled exchange overwrites whatever the store held before with a mix of real and missing values, and nothing upstream can tell it apart from a good read. I want decodeLogReply to return a bool: true only when every group of the reply decodes. On any fault it returns false and leaves store untouched, with held still false. The other option, checking for bad fields after decoding, would still mutate the store first. I would rather validate everything before writing anything, so a failure truly leaves nothing behind. The Get operation then needs to turn a false result into CannotSet, with the store left at its defaults for short and non-hex replies.

Edge cases for the test. A non-hex character in an early group. A bad character at position 2049, which probably lands in the final group, to make sure the last group is checked as well. A reply shortened to 2049 characters plus "\r", cut short inside the data. A full reply followed by a stray "G\r" must still decode completely. The test fills the store with 42. It then checks that the return value and held both match whether a real voltage was expected, and that sample values stay 42 whenever the reply is rejected.